Our file helpers misbehave on files that aren't plain files. Reading a sidecar that turns out to be a FIFO hangs forever, and /dev/zero never ends. Saving through a symbolic link replaces the link with a regular file instead of updating what it points to. A power cut right after a save can still lose the rename. A failed save reports the temporary file's name instead of the file being saved. Reading the umask also briefly changes it, which can race with other threads. Reads should refuse such files with a clear error, saves should keep links and survive power loss, and error messages should name the real path.

Today `readFile` opens whatever path it is given and reads until end of file. A FIFO blocks at open waiting for a writer, and a device like /dev/zero never reaches the end. I want a helper that opens with O_NONBLOCK so a FIFO can't stall the open, checks the type with fstat, and rejects folders with "read <path>: is a directory" and anything else not regular with "read <path>: not a regular file". After that check it clears O_NONBLOCK. A socket can't even be opened and fails with "open <path>: no such device or address", which is an acceptable error as is. That helper needs to hand back an open descriptor. So the private `Fd` struct with its public field becomes a proper move-only class in the header, with `get` and `release`.

`writeFileAtomic` renames the temporary file over `path`. If `path` is a symlink, the rename replaces the link itself. `realpath` is the obvious fix but fails on a link that points to nothing yet. Instead I follow links with lstat and readlink myself. Absolute targets get cleaned, and relative ones are joined to the link's own folder. I stop after 40 hops with ELOOP. After the rename I fsync the folder so the new entry survives a power cut, ignoring EINVAL from file systems that cannot flush folders. Every error should name `path`, not the temporary name. For example, renaming onto a directory should read "rename <path>: is a directory".

The umask is read once through a static `umask(022)` followed by a restore. If another thread creates a file in that window, it gets the wrong mode. I'll let main record it once before threads start. Without that call, the code reads the Umask line of /proc/self/status, which changes nothing, and falls back to 022 where that file is missing.

Link resolution needs the folder part of a path. `sidecarPath` already splits folder, name and stem by hand, so I'll move that into a shared `splitPath` and have it use that. Tests should cover four link cases: relative, absolute, chained, and dangling. After each save, the link must still be a link, its content must be the new data, and no ".tmp" file may remain. Other tests should check the exact refusal messages for a FIFO, /dev/zero, a socket and a folder, plus the rename message naming the target.